On the vertical ruler of the graph, the bottom tick label can fall partly past the end of the ruler and gets drawn cut in half. The horizontal ruler hides this under its corner, but the vertical one has nothing covering it. Half-drawn labels should not appear on screen or in saved or copied pictures.

FVRuler::Draw asks RulerLabelsToDraw for the labels that fit alongside the ticks, keeping clear of the end area reserved for the unit label. It then calls painter.DrawAlong for each one at label.span.begin. Along this ruler, a label near the bottom can get a span whose start is negative, so it runs off the edge and is clipped. The horizontal ruler has the same layout, but its overflow lands under the corner and stays hidden. Here it is visible.

The simplest fix is to skip any label whose span.begin is below 0 when drawing. The end label is still drawn at its own position. I could change RulerLabelsToDraw itself, but the horizontal ruler probably shares it and does not need the change, so I keep the check local to the vertical ruler. A label starting exactly at 0 still draws. A test should check that no partial label appears, and the picture tests should still show the panel with its rulers.